When a folder contains a histo*.bin file with a very large number, such as histo99999999.bin, reading histograms walks every number from 0 up to that highest one and tries to open each missing file. This can take enormous time. Readers should only visit the histogram files that actually exist, in ascending order.

Right now highestHistogramFileNumber scans the folder for names starting with "histo" and ending in ".bin". It checks that the middle part is digits, skips anything with a leading '+', and keeps only the maximum. The section reader in histogramSections then loops n from 0 to *highest and calls readFile on each padded name. Absent files are skipped with continue, so correctness is fine, but the cost is proportional to the highest number rather than to the file count. One stray large number means roughly a hundred million failed opens.

I'd rather not add a directory-existence check inside that loop, since it keeps the same iteration count. Instead I'll have the directory scan collect every valid number into a vector and return it sorted and deduplicated. I'll then rebuild highestHistogramFileNumber as the back of that vector, or nullopt when it's empty, so its callers keep their behaviour. The loop in histogramSections switches to iterating the returned numbers, and the header declares the new function. Deduplication probably matters because differently padded names can parse to the same number. The loop still formats each name with formatPadded(n, 4), so a file whose digits differ from that padding may still not be found; that's worth a look. A test should put histo0000.bin and histo99999999.bin in a folder and check that both are read promptly and in ascending order, and that an empty folder yields nothing.